When a text announcement is exported with background music, the music is mixed at a level that ignores the per-track gain the player applies during live playback. The exported audio should carry each track at the same level the player gives it, so exports sound like what listeners hear live.

The main window constructor builds the MusicPlayer, the MusicController and its LoudnessScanner, then starts up the first track, and the music itself when it plays from start-up. The controller knows each track's gain through trackGainDb, but the text export code has no way to reach it. That is probably why exports mix tracks at the wrong level. I don't want the export code to depend on the main window or hold the controller directly. Instead I register a callback through TextExport::setMusicGain, which maps a track path to its gain in dB. I need to check that TextExport actually provides that static hook.

The callback may outlive the controller, for example while the window shuts down or during an export that is still running. So I capture the controller through a QPointer and return 0.0 dB once it is gone, rather than leaving a dangling pointer. I register the callback right after the loudness scanner is set and before startUp runs, so any export already sees the gain lookup. A test should check two things: that an export asks for the track's gain and applies it, and that after the controller is destroyed the lookup falls back to 0.0.